The browser view test suite and the browser page test suite each carry the same scaffolding, nearly line for line. Both have a file-level test server pointer, set up a private data folder and the recording browser, count every request through a pre-routing handler, and create a host window holding a view and a recording form. Both also have their own Load and Script helpers. Any fix to that setup has to be made twice and can drift between the two. The view test should keep its behaviour but get that scaffolding from the shared test support instead of defining its own.

Today BrowserViewTest derives straight from ::testing::Test. In SetUpTestSuite it calls UsePrivateDataFolder and InstallRecordingBrowser, builds a CTestServer into the namespace-level Server pointer, passes that server's httplib object to AddRoutes, and starts it. AddRoutes installs a pre-routing handler that calls Server->CountHit for every path. The /bounce route reads Server->Hits to decide whether to redirect. Per test, SetUp creates a 640 by 480 host window, a CBrowserView on about:blank, and a CRecordingForm hooked to Notify. It also blocks new windows and finds the WebKitWebView. TearDown resets the view and destroys the window. Load navigates and pumps until WN_DOCUMENT_COMPLETE goes up, and Script wraps EvaluateScript. The page test does all of this in the same way, so I want one shared base in the browser test support.

In the support code I'm adding CHostedViewTest. Its static StartSuite takes a route-adding function, and EndSuite deletes the server. It also holds the SetUp, TearDown and Load that are common to both suites, plus Script, a static Server pointer and the Window, View, Form and Web members. Hit counting moves into StartSuite, so every suite counts requests and AddRoutes no longer has to remember to do it. Because of that, AddRoutes here takes a CTestServer& and gets Http() from it itself. The /bounce handler captures that server reference instead of going through a global, and the namespace-level Server pointer goes away. Capturing by reference is fine here: the server lives until EndSuite, which runs after every request has been handled.

I pass a plain function pointer rather than a std::function or a virtual hook. SetUpTestSuite is static and has no instance to dispatch on, and AddRoutes is already a free function in an anonymous namespace. A virtual route method would need an object that doesn't exist when the suite starts. This file doesn't override SetUp at all, so the base's SetUp applies unchanged, including BlockNewWindows = true, which the click and popup tests probably depend on. The page test does override SetUp and probably calls the base version first; that file needs a look when I change it. ShownUri and the click helper are specific to this suite, so they stay here and use the inherited Web and Window.

The ordering in StartSuite matters. The pre-routing handler has to be installed before addRoutes and before Start, just as the old code installed it at the top of AddRoutes. That way the very first /bounce request is counted and the "Hits > 1" check still means "reloaded". The hits are also counted before the route handler runs, which is what /bounce relies on to see its own request. Inside the handler lambda, Server now refers to the static member of the class. It is still captureless, so it keeps working as before.

No new tests are needed. The existing BrowserViewTest cases should pass unchanged, and the bounce test is the one that checks that hit counting and the captured server are wired correctly. The page suite has to build against the same base, and it should keep its web-process checks now that they move into a shared support header.